The tests report that `vestrix-cli tests --report FILE.pdf` writes always comes out on A4. Users in places that print on US Letter paper get pages that scale or crop badly. They need a `--page` option on the tests command that accepts `a4` or `letter` and defaults to A4 when it is left out. Any other value has to be refused as a usage error before a single test is taken, so that a typo does not cost a full test run and then fail at the end.

Today the report is drawn on a fixed A4 page: the PDF set-up helper hard-codes `QPageSize::A4`. `WriteReport` hands the report program no options at all. `RunReportProgram` decides whether to say "report" or "certificate" in its failure message by checking whether the options list is empty. So the page size has to travel as an argument from the command, through `WriteReport`, into the report program, and from there into the PDF set-up. Once the report path passes `--page`, that empty-options check would mislabel report failures as certificate failures. It should look for `--certificate` instead.

Where to check the value matters. If the report program were the only place that validated it, a bad value would only show up after the tests had run and the platform had been used. So I'll read and check `--page` on the CLI side with a small `ReportPage` helper. It throws a usage `CommandEnd` with a message saying `--page` is 'a4' or 'letter', and it is called in `TestsCommand` near the language lookup, before any test begins. The sealed batch path calls `WriteReport` too, so it needs the page value as well. The report program should still reject unknown names on its own, because it can be run directly.

The test should run `tests --count 1 --report` three times: with no `--page`, with `letter`, and with `a4`. Each run reads the PDF's MediaBox and compares it, within a point, to 595.28×841.89 or 612×792. It should also run with `a5` and check three things: the usage exit code, the message text, and that `platformsMade` stays at zero, which shows the refusal happens before anything is taken.